The string grid has no print methods of its own. Printing, print preview, drawing to a canvas, building pages, mapping font sizes and the per-column and per-row measures can only be reached through the printer object that `Printer()` returns. Code written against the grid's published interface, which calls `Print`, `PrintRect`, `PrintPreview`, `MaxLinesInRow` and the rest directly on the grid, cannot be expressed. The grid should offer these operations itself, behaving exactly as the printer does, so that calling code stays simple and familiar.

Today the grid keeps an `FPrinter` and exposes it only through `Printer()`. Every print-related call has to go through `grid.Printer().X(...)`. The header comment points readers to TxgridPrinter.h for Print, the preview, the layout and the paper measures, but nothing with those names exists on the grid. Callers that expect the grid's own published print methods cannot use it as they would the published component.

I am adding thin forwarding members on `TTxStringGrid`. Each one calls the matching printer-side member with the same arguments, and I am not reimplementing anything in the grid. The printer stays the single place where the behaviour lives, and the header comment will say that each method is the printer's. `Printer()` remains for the rest of the printer's work, such as the preview window, the layout and the device. A few calls need care. `MapFontSize` is called on the class, `TGridPrinter::MapFontSize`, which suggests it is static on the printer; its `const` on the grid is harmless. `GetPrintColWidth` and `GetPrintColOffset` live on `FPrinter->Columns()`, not on the printer itself. `MapFontHeight` and the two column getters are `const` on the grid, so the printer-side members they reach, `MapFontHeight` and `Columns()` with its getters, must be callable on a const path. That still needs checking. The `Max*` methods are left non-const, probably because measuring uses a canvas.

The header gains the declarations, with `TPrintMethod` qualified as `grid::TPrintMethod`. A test should check that each grid method returns the same value as the printer call it forwards to. It should do so for `BuildPages`, `MaxLinesInRow` and `GetPrintColWidth`, and also for `MapFontSize` at a couple of heights.